The HTC navigation, tilt sensor, sensor service and main window code passes `u"..."` string literals to wide Windows calls and to our own helpers such as `ReportError` and `EntryPoint`. Those literals are `char16_t` strings, not `WCHAR`, so a conforming compiler rejects these calls. The app should build cleanly, with every error message and DLL or export name unchanged.

Right now `OpenNavControl` loads "HTCAPI.dll" through `LoadLibraryW`. It looks up `HTCNavOpen`, `HTCNavSetMode` and `HTCNavClose` through `EntryPoint`, which takes an `LPCWSTR`. On failure it calls `ReportError`, also with an `LPCWSTR`. Every one of these arguments is a `u"..."` literal. Its type is `const char16_t[]`, and in C++ that is a separate type from `wchar_t`, so it does not convert to `LPCWSTR`. The same mismatch appears in the sensor, service, main-window and drawing code. There the `constexpr WCHAR` arrays are even initialised from `u"..."`, which cannot compile either.

I'll switch every such literal to `TEXT("...")`, the usual Windows form. I'll do it in all of these files together, because fixing only this one would still leave the build broken. `TEXT` expands to `L"..."` only when `UNICODE` is defined. The code calls the W functions directly, so it assumes a wide build, and I should confirm `UNICODE` is set for every configuration. Writing `L"..."` would avoid depending on that. `TEXT` is the conventional form, though, and it fails loudly at compile time rather than silently. The real check is that the project compiles, and that the same DLL names, export names and error texts reach the APIs unchanged.